Restoring a backup can take a long time for a large archive, and today it runs with no sign of progress and no way to stop it. The user only sees the app wait until it finishes. Backup creation and reminder letters are gaining a progress display with "Abbrechen", and restore should behave the same way. While the backup is still being read and checked, the user should be able to cancel and keep the current data untouched. Once the live data is being replaced, cancelling should no longer be offered, so a restore never stops halfway.

Restore has two paths. restore_bare streams a plain database file into a StagedDatabase and clears foreign paths on the staged copy. restore_archive opens the zip, stages the database entry, reads every receipt and document entry into a staging folder through stage_files, rewrites stored paths, and clears foreign paths. Both end in replace_database, which swaps in the staged data; for an archive it also moves the files into place. Everything before replace_database only touches staged copies, so that call is the natural line between "can still be abandoned" and "must run to the end".

I'll build a TaskProgress in restore_backup with the label "Sicherung wird wiederhergestellt" and cancelling allowed. I create it next to opening the InputFile, before taking app.mutex, and pass it down to both paths. In each path I call commit_point just before replace_database. Probably that withdraws "Abbrechen". The final steps after replacement pass false, which I take to mean they are not places where a cancel request is honoured. A cancel that arrives while the data is being replaced is then ignored rather than leaving a half-placed store. The comment at the construction site should say this.

For units, the archive path is dominated by stage_files, so one unit per zip entry is the obvious measure. The total is entry_count() + 1, and the last unit covers placing the data. I put step() at the top of the loop, before the name check. Entries that are skipped, including the database entry itself, then still count. That way the counter can actually reach entry_count without my working out in advance which entries are staged. After replace_database I call reach with the full total rather than step, so the bar ends exactly at 100% whatever happened in the loop. I considered weighting the database entry more heavily, since it is staged before the loop and may be the largest read. But the StagedDatabase constructor takes only a read callback and knows no total, so per-entry units are the honest option. The bare path has no inner loop. It gets a total of 2: one step once the file is staged and closed, one after replacement.

Edge cases. If cancel comes during stage_files, the exception has to unwind through StagingFolder and StagedDatabase. I still need to check that their destructors remove the staging folder and the staged database, so that nothing is left in the data directory. An archive with no database entry still calls place_files and throws kNoDatabase after staging. That path has no commit_point, and cancel simply acts earlier during staging. In the bare path, the source is closed before the first step so that an undo of restore_previous.db still works on Windows. The step must not move ahead of that block.

The callers elsewhere change alongside this: create_backup gets the same treatment, and export_fee_reminder_pdf reports per letter. stage_files needs the extra parameter. I should also check that nothing else calls restore_bare, restore_archive or stage_files with the old signature.

Tests should pin down several things. A cancel requested during archive staging leaves the live database and stored files unchanged and leaves no restore staging folder. A cancel requested after the commit point does not stop the restore, and the data are fully replaced. The reported total for an archive is entry count plus one, and the progress ends at that total. The bare path reports 2 and completes. The success message with the count of cleared file references stays the same.